The test sources are not formatted consistently. In the stream-cluster test helper and several other test files, include blocks are grouped and ordered in different ways, and long expressions are wrapped by hand in styles that vary from file to file. Anyone who runs the project's formatter gets unrelated whitespace noise in their changes, and reviews fill up with churn. The tests should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

This file's includes do not follow the ordering used elsewhere. The nats header sits in its own group after the standard headers. The project's formatting seems to want it next to signal.h, right after the matching "jetstream_cluster.h" header. In write_config, the long string concatenation that builds the server configuration is wrapped at arbitrary points, so "listen:" and "http:" start in the middle of lines. In start, the make_unique call for foreground_daemon breaks its arguments in a different way. None of this is wrong, but the file does not match what the formatter produces.

I am only reformatting here, not changing logic. The configuration text has to stay byte-for-byte the same: server name, listen and http lines, the jetstream store_dir, and the cluster block with the name, listen port and route list built when servers.size() is greater than 1. Breaking the concatenation so that each logical config line starts its own source line also makes the config easier to read, which is a bonus. The start call keeps the same arguments in the same order: the "-c" and config path vector, dir.path(), an empty vector, and server_binary.

The same reformatting should go across the other test sources, which probably have the same drift: include order in the jetstream and table reader tests, and wrapped argument lists for foreground_daemon, event log expectations and fuzz-target comments. No new test is needed. The existing stream and daemon tests should pass unchanged, which shows nothing moved. The useful check is that running the formatter again gives no further changes.